The health page, like other record pages, reaches straight into the main tree window's class and its button handlers to refresh after deleting all vaccinations. This ties record code to the main window module. Pages should ask for "show the current animal again" through a neutral main-view interface instead.

Right now cmdDeleteAllVaccs_Click checks frmTree::isLoaded() and then calls frmTree::loaded()->searchList_Click(). That is a UI click handler on a concrete window class. If the tree isn't loaded, it falls back to Loadvaccinations(). The page includes mainwindow/ui/frmTree.h only to get at this. Because every record page does the same, the record modules depend on the main window's internals.

I'm replacing it with core/ui/MainView.h. MainView::loaded() returns a pointer, or null, and its showCurrentAnimal() names what we want done rather than which button to press. Binding the pointer inside the if keeps the fallback to Loadvaccinations() when nothing is loaded. I'll also add core/ControlPlaces.h, probably for helpers that MainLayout.h used to supply; that needs a check when it compiles. The breeding, sold-stock, weight, import and pedigree files move the same way. A test should confirm that deleting all vaccinations refreshes the list both with and without the main view loaded.